When two runs are compared, the notice about how a run ended covers only the last run read. If one run stopped short or is still being written, the other run's state goes unsaid. If a read fails partway, the notice is lost. Whether a short file is a stop or damage is also decided differently here than in the graph windows. Every run a comparison reads should be judged the same way the graph windows judge it, with one notice per run. A run judged twice should be said once, and a cancelled read should still say nothing.

Today ReadRun builds a TRunEnd on the stack. It reads the echo and checks for wlsoco.out, then stores StillWritten and StoppedShort on the run and pushes them into the context through JudgeRun. Only after wlsoco.out reads successfully does it set notice_, a single callback that ShowReports later calls with the context's stopped files. Each ReadRun overwrites that one slot, so comparing two runs keeps only the second run's notice. A read that returns false before that point leaves no notice at all. The decision between "the kernel stopped here" and "this file is damaged" is split in two: flags go into the context, and LastOutputTime/StoppedNotice are computed here. The graph windows now give all of that to TRunEnd's Verdict through a judge set on the context.

I want the comparison to follow the same model. Each TComparedRun owns its TRunEnd in a shared_ptr, so the judge outlives the read and can be kept until the reports are shown. JudgeRun sets it as the context's judge and appends it to a judging_ list, replacing the flags. ReadRun then judges the run before the echo is read, so the echo and wlsoco.out are read under that run's judge. The echo read itself is judged too, which it was not before. I could instead keep notice_ and turn it into a vector of callbacks. That would still leave the stop-or-damage decision spread across this file, and the graph windows have already moved away from that.

In ShowReports I swap judging_ out first so it is empty afterwards whatever happens. I skip any entry already seen, because JudgeRun can probably be called again for a run already read, and one run should give one verdict. I join the non-empty verdicts with kCR and reset the context's judge to null so it does not point at a run no longer in play. Verdict takes the context non-const, so ShowReports takes TReadContext& now. The failure path already calls ShowReports, so a failed read still says what each judged run's end is. On cancel I clear judging_ alongside taking the reports, so a cancelled choice leaves nothing behind for the next read.

The header also has to change: TComparedRun gains End and loses StillWritten and StoppedShort, notice_ is replaced by judging_, and ShowReports has a new signature. I still need to check every other caller of JudgeRun (ShowRun1 and the paths for the second run), and any code that read the removed flags.

Tests should pin down several things. Two compared runs that both stopped short give two notices separated by CR. A run judged twice gives one notice. A cancelled read gives no notice and leaves no stale one for the next read. A read that fails at wlsoco.out still gives that run's verdict. A finished run whose wlsoco.out ends short is reported as damage, not as a stop.